OrderedCall spells out the same "take the hand-over order and release it at once" step twice, once in its destructor and once before running the call. The duplication hides what the step is for and lets the two copies drift apart. I want a single, named way to wait until the handing thread has let go of the order, with behaviour left exactly as it is.

Right now OrderedCall's destructor and its operator() each build a std::lock_guard on handOverOrder() in a throwaway scope. The guard is released immediately, so its only job is to block until whichever thread currently holds the recursive mutex, the one handing over, releases it. Both copies are identical and neither says why it is there, so a reader has to work out the intent. A small inline helper next to handOverOrder() gives the step a name and a short comment. OrderedCall then calls that helper in both places.

I keep it a free function rather than a member because it depends only on the shared order and not on Call, and other code near the hand-over may probably want it too. Because the mutex is recursive, a thread that already holds the order still doesn't deadlock, same as before. The only tests needed are the existing ordering ones: a queued call still runs only after hand-over, and a dropped call is still destroyed only after hand-over.